`cagewarp-host save -` can report success when the scene never reached standard output, for example on a full disk or a closed pipe. If the current folder cannot be determined, it throws. It should fail with exit 1 and a readable reason in both cases.

When the output path is "-", runSaveCommand calls std::filesystem::current_path() in its throwing form to get the base that mesh paths are written relative to. It then writes the text with `out << text` and returns kExitOk without checking the stream. If the working directory has been removed or cannot be read, that call throws and no command-specific reason is printed. A failed write goes unnoticed, so a scripted pipeline believes the scene was saved.

I switch to the error_code overload of current_path and print a message that says why the folder matters. After writing, I flush at once and test the stream. errno is cleared before the write so the message can include the system's reason when errno was set, and leave it out otherwise. runCli is also getting a general flush check, but checking here keeps the message specific to saving. Tests should cover a write into a stream set to fail, which must give kExitFailure with a message on err, and probably a normal save, which must still return kExitOk.